Today the selected detector and the chosen composer node are stored inside each render state of the undo history. So selecting something counts as editing the state, and the history entries cannot be treated as read-only once pushed. The selection should belong to the document, next to the history. Undo and redo should still bring back what was selected at each step. The composer editing functions must keep working under this split.

Right now ApplyComposerCommand reads the node path from `document.Current().composer_selection`. Both composer functions take the selected index from `next.selected` and return it. PutSelectedDetector finds its detector through `Current().SelectedDetector()` and writes `next.composer_selection = path` into the copied state before pushing it. All of this assumes the state carries the selection. Once Document holds the selection separately and each history entry remembers the selection it was left with, these reads have to go to the document: `ComposerPath()`, `SelectedIndex()` and `SelectedDetector()`. The composer path also cannot be set by writing it into the state any more. I could call SelectComposerItem after pushing. But then the selection change would sit apart from the edit, and undo would not bring back the path that went with it. Pushing with `NewRenderState(next, Selection{selected, path})` keeps the two together as one step.

ApplyComposerCommand changes only the node, so it keeps the selection. It pushes without a Selection and returns `document.SelectedIndex()` after the push. The early `NodeAt` check on the current state stays, so a refused command still leaves no empty undo step. The detector edits get the same treatment through Commit. A test should check that after PutSelectedDetector the composer path equals the given path. It should also check that undo restores the earlier path and selected index.